Moving a freshly generated block of code in front of an earlier span in `CCodeGen::MoveInFront` is slower than it should be when the earlier span is long. The bytes must end up in exactly the same order as today, with jump fixups and external calls still pointing at the right places.

Today `MoveInFront` uses `std::rotate` over the range from `start.m_nCode` to the end of the code. This swaps the earlier span of `first` bytes with the trailing `moved` bytes. The generic rotate does element-wise swaps or cycles across the whole range. In the usual case here the moved tail is short and the span it jumps over can be long, so that is much more work than needed. Because `moved` is expected to be the small side, I would rather copy those tail bytes aside into a small buffer. Then one `memmove` slides the `first` bytes up by `moved`, since the source and destination overlap, and one `memcpy` drops the saved bytes in at `start.m_nCode`. This needs `<cstring>` and `<vector>`.

The size bookkeeping and the `ShiftPositions` calls for `m_JumpFixups` and `m_ExternalCalls` stay as they are, because the resulting layout is the same as the rotate's. If the tail is ever long, the temporary copy costs memory but the result is still correct. When `moved` or `first` is zero, the copies are empty and the behaviour there is worth checking. A test should compare the new byte order with a reference rotation for several split points, including the empty cases, and check that fixup and call positions are shifted.